The platform layer hard-codes the shell's product wiring. The backend knows two fixed private schemes and a script message handler called "ipc", and the shell has to build a separate set of per-window callbacks, each wrapped to remember the window's label. This makes the backend impossible to reuse or test with other schemes, and spreads page routing across several places. I want the caller to declare which private schemes a window gets, with their properties, and the name of its message handler. One object should receive every window's reports, each tagged with the window's label. Starting external programs and revealing files in the file manager should also be provided per platform.

Today `Backend::create_window` takes a `WindowSpec` plus a `WindowCallbacks` bundle. That bundle has two fixed `SchemeHandler` slots, `ipc_scheme` and `asset_scheme`, an `ipc_message` function for the "ipc" handler, and functions for window events, commits and web process termination. The backend therefore decides which scheme names exist, how they behave, and what the message handler is called. On the shell side, `callbacks_for` builds a lambda per slot per window to capture the label and forward into `PageRoutes` or `AppShell`'s own methods. The asset route even drops the body on the floor.

I want the spec to carry the policy and one interface to carry the traffic. Each scheme becomes a plain description: a name, whether pages loaded over https may use it, whether other origins may fetch from it, and whether its request bodies are handed over at all. When bodies are not read, I leave `SchemeBody::read` empty, so the body is never opened. That matches the existing warning that reading a Blob or File body crashes the engine. The message handler becomes a name in the spec, and an empty name means none. The callbacks become a `WebViewDelegate` with virtual methods that receive the label and, for scheme requests, the scheme name. I prefer an interface over keeping `std::function`s and adding a label argument. The shell's page server and `AppShell` itself can then implement it directly, with no lambda adapters, and a missing handler can no longer silently become an empty function.

The engine registers custom schemes once per process, with the first window. I document that every later window must name the same ones. `SchemeSpec` gets a defaulted `operator==` so the backend can compare a later window's list against the first. Whether a mismatch fails `create_window` or is only asserted still needs deciding in the backend. The delegate is held by reference, so it must outlive the window. I state that at `create_window`. `AppShell` owns its windows, and the page server is set before windows are built, so the lifetime should hold, but the teardown order deserves a check.

`load_url` and `current_url` go away from `Window`. `document_url` is the address the shell actually trusts, and I reword its comment so it no longer leans on `current_url`. `reload` needs a clearer contract. If no document has committed yet, it restarts the load of the address the view was showing. That covers the crash-recovery path, which probably used `load_url` with `current_url` before. I need to grep for remaining callers of both removed methods in the backends and the shell.

Alongside this, `DesktopServices` with `make_desktop_services` puts program launching and file-manager reveal behind the platform. It has three operations. `start_detached` runs a detached child with no shell involved, its streams on the null device and a session of its own. `run_to_exit` waits for the child and answers the raw wait status. `show_in_file_manager` answers false when no file manager responds. The opener calls these from worker tasks, so the interface must be callable on any thread, unlike the main-thread-only backend. Other code that currently does this work itself will probably need to move onto it.

Elsewhere, `AppShell` becomes a delegate. With no page server, it answers scheme requests 404, ignores script messages, and on commit bumps the document generation and forgets the web view's event state. `PageServer` supplies the schemes, handler name and page scripts. Tests should pin down several behaviours with a fake backend. The spec must carry exactly the page server's schemes and handler name. With no page server, a scheme request gets a 404, and a commit advances `document_generation` for the right label only. A scheme without `reads_bodies` must hand over an empty `read`.